The change history records every edit, but there is no way to look up who it has known by name. Someone looking for an employee must already know their lasting number, and cannot find people who have since been removed or who went by another name. I want a name search over the history file: give part of a first or last name and get every employee whose name ever held it. The search should ignore case and accents, so "zoe" finds "Zoë". Each result should show the person's latest name, former names, current record, previous-employee status and removal time.

Today the history code can stream a file's entries through ReadHistory and rebuild one record as of a time with RecordAsOf, but nothing gathers a per-employee view. I could collect every entry and call RecordAsOf once per employee, but that means many passes over the data. I would rather do one pass. A std::map keyed by employee number builds each person as entries arrive and returns them in number order. A second map records whether any name change matched. try_emplace gives employees with no name change the default: a match only when the search text is empty.

Matching needs its own fold. A case-insensitive compare alone misses accents. I decompose to NFKD, drop non-spacing marks, then case-fold. I expose this fold next to the search so callers can fold the same way when highlighting. Each LastName or FirstName change is tested on both its before and after values, so a former name still finds the person.

The latest name must survive removal. On a Removed entry, or a Restored entry with record 0 (someone a restore left out), I still test the name values for a match but do not apply them. That keeps the name the person had before. When a real rename happens, I add the old "Last, First" to formerNames, oldest first. I skip it when it is the blank ", " of a new person, when the name did not change, or when it is already listed. InactivationDate sets previous. Every entry updates record, and record 0 sets removed to the entry's time.

Tests should cover an accented name found by plain letters, a renamed person found by the old name with formerNames in order and without duplicates, a removed person keeping their last name with a removal time, and an empty search returning everyone in number order. A missing file should give no results, which probably depends on how ReadHistory reports it; I still need to check that.